When the camera reconnects and announces a different multipart boundary, live-view clients that are already connected go on receiving a stream whose part separator no longer matches the one they were sent. Their viewers break or stall. Viewers should be dropped on such a boundary change so they reconnect and receive a consistent stream.

Today CheckBoundary takes the boundary value from the camera's content type. It rejects unusable values through IsUsableBoundary, then overwrites pCtx->boundary with the new value and moves on to IPCAM_STATE_FIND_PART. Live-view clients seem to be told that boundary once, when they connect. So if a reconnect brings a different boundary, each existing client has a stale separator, and nothing tells it so.

I'll compare the old value with the new one before the memcpy. A change means a different length or different bytes. After the boundary is stored I'll call a close-all-streaming-clients routine in the live-view server, which needs a new include of lv_server.h. The first boundary is an edge case: an empty stored string must not count as a change. An identical boundary on reconnect should also leave clients connected. I could drop clients on every reconnect, but that would interrupt viewers needlessly when the boundary is stable. Tests should check that same-boundary reconnects keep clients, that a different boundary closes them, and that the first boundary closes nothing.